In the about box constructor, three addLabel calls for the product name, version and copyright labels run past the project's line-length limit. They should be wrapped to fit. The labels' names, text and geometry must stay exactly as they are.

The TAboutBox constructor builds its panel with addLabel. Each call takes the panel, an object name, the text and a QRect. The calls for "ProductName", "Version" and "Copyright" each sit on one long line that overruns the width the rest of the code keeps to. This is a formatting problem only. The fix is to break each statement after the assignment and indent the call on the next line. Splitting the arguments one per line would also work, but it is bulkier and does not match the wrapping style used elsewhere, such as in the lambda reflow in the picture tests.

Nothing about behaviour changes. The rectangles (104, 12, 360, 28), (104, 46, 360, 20) and (8, 82, 463, 34), the bold 1.5x product font, and the centred, word-wrapped notice all stay the same. No new test is needed. The existing build and tests just need to keep passing, and any other over-long lines changed alongside, such as in the picture tests, should get the same treatment.